When a valuation window is fitted into a screen shorter than its content, the whole window scrolls. The buttons along the bottom drop out of view, and the window shows two vertical scroll bars: its own and the sheet's. Instead, the scroll box that holds the sheet should give up the missing height, and the buttons should move up with the window's bottom edge so they stay reachable. The window should scroll as a whole only when it is narrower than its content, or too short even for a small scroll box. At its own size, nothing should move.

The program tests still expect the old behaviour. In `marco()`, every control must stand at `lugar.topLeft()` and `ScrollBox1` must have the fixed geometry 0, 32, 648, 615 whatever the window's height. `ventanaPequenaSeDesplaza()` resizes Form1 to 400×300 and expects the outer scroll area to show both scroll bars. It also checks that `BitBtn13` sits unmoved at 324, 661, which is below the visible part of a 300-pixel window. That is the problem users see: on a small screen the first button in tab order, which holds the focus, is off-screen until the whole window is scrolled.

The window code has to change so the scroll box absorbs the shortfall. The tests here have to describe that. I express the shortfall as `recorte`, equal to `std::max(0, abajo - v.height())`. Here `abajo` is the bottom the content needs: 701 for Form1 and 693 for the other window. At full height `recorte` is zero, so the fixed layout stays exactly as it is and existing expectations still hold. When the window is shorter, the scroll box's height becomes 615 minus `recorte`. Controls that have a given size move up by `recorte`, because they are the buttons anchored below the box. Entries listed with an empty size keep their place; they probably sit above the box or are sized to their text. The sheet's size itself, 627 wide and 900 or 2500 tall, does not change; only the box showing it shrinks. I need `<algorithm>` for `std::max`.

I rejected keeping the outer scroll area as the fallback for height. A scroll inside a scroll is exactly what puts the buttons out of reach. The other reasonable split is by direction. Width still has to scroll as a whole, because the sheet cannot be narrowed, and a very short window still needs an outer bar once the box has shrunk as far as it can go.

`ventanaPequenaSeDesplaza()` should pin down both sides of that split. At 400×300 the outer horizontal bar appears and the vertical one does not. Mapped into the outer viewport, `BitBtn13`'s rectangle must end above the viewport's height, so the button is in view without scrolling. At 400×120 the window is too short even for a small box, and the outer vertical bar must appear. I wait with `QTRY_VERIFY` for the horizontal bar at the first size, since layout after a resize is asynchronous. The window-manager tests change along the same lines: they check for a single, fully visible vertical bar (the sheet's) and for the first control lying inside the available screen geometry.